When the preferences store writes a variable set with quoting on and reads it back, the result is not always the set it started with. Texts inside arrays are written unescaped, so a semicolon, comma or brace in them breaks the array apart. An empty array comes back as an empty text. The last text of an array gains a trailing blank. Quoted names and the values of quoted names and lists lose their backslashes and apostrophes. Writing and then reading a set must give back exactly the same set, nested arrays included, however many times it goes round.

Today `GetVarsAsList` with `quote` on writes the name and "=" for a named variable, then the value. Only a `pvtString` value is treated with care: it goes in double quotes, with the backslash, the double quote, ";" and "," escaped by `EscapeQuotedText`. Every other type is written through `GetValue_AsString`. For an array that means its plain text form. Its member texts are not quoted or escaped, and an empty array becomes nothing at all, so "Empty=" reads back as an empty text. Lists and the values of quoted names go out raw too, so any backslash, delimiter or apostrophe in them means something different to the reader. A quoted name such as 'It's' is also written as it is kept, with its inner apostrophe unescaped, so it closes the quote too early.

The cause is that the writer knows one kind of value, while the reader's syntax applies at every level. I want the quoted path to produce exactly what the reader would need to rebuild the same variable. It has to do this recursively, because an array's members are full entries with names and types of their own. I will split the work into three steps: writing a name, writing a value by type, and writing an entry that combines the two. Array members then go through the same entry writer, joined with "; " and wrapped in braces, and an empty array becomes "{}" so that it reads back as an array. I will leave the unquoted path producing the same text as now, only reached through a separate branch.

The escaping needs one switch. Inside double quotes the apostrophe means nothing, so strings keep the current set of escaped characters. In bare values and inside quoted names an apostrophe can open or close a quote, so it has to be escaped there. I will therefore generalise the escaper with a flag for the apostrophe rather than keep two near-copies. A quoted name, as the reader keeps it with its quotes, gets only its inside escaped. Any other name is written unchanged.

There are some edge cases. A bare value that starts with "{" would be read as an array, so I will put a blank in front of it; the reader trims that blank away. An unnamed list or quoted-name value still needs a leading "=", because the reader probably applies escapes only to values and not to a bare first token. An unnamed string can stay as a bare quoted text, and I will check that the reader handles its escapes there. Dates, numbers and other types keep their text form, so a date-time still comes back as a text.

The existing Writing test has to change to match. "Arr" is now written as `{x=1; y="t"}` and reads back without the trailing blank. "Empty" is written as "{}" and comes back as type 5 instead of an empty text. Comparing nested sets needs a description that opens arrays, so the test utilities get a deep variant of `Describe`.

The new test should read a line, write it, read it again, and compare the two sets deeply. It should also pin the exact written form. The cases to cover are delimiters and braces in array texts, a backslash in a quoted name's value, an escaped apostrophe inside a quoted name, a value beginning with "{", nested arrays, an empty array and an unnamed value. A list holding a backslash, ";", "," and apostrophes should survive several rounds unchanged.